The switch statements in the SDL event translation code and in the display window procedure are laid out differently from the rest of the codebase. Case labels sit flush with their `switch`, and some cases put the label and its `return` or `break` on one line. That makes these files stand out, makes diffs noisier when someone reformats nearby code, and puts them at odds with the usual nested-case style. I want these switches to use the standard layout: labels indented one level inside the switch, one statement per line. Behaviour must stay exactly the same.

`virtual_key` maps a few SDL keycodes to Windows virtual-key values. `SDLK_ESCAPE` gives `VK_ESCAPE`, `SDLK_RETURN` and `SDLK_KP_ENTER` give `VK_RETURN`, `SDLK_F11` gives `VK_F11`, and anything else passes through cast to `uintptr_t`. `window_peek_message` polls SDL events and switches on the type. It turns `SDL_QUIT` into `WM_CLOSE`, or into `WM_QUIT` when there is no current window. It turns a window close event into `WM_CLOSE`, and turns key events into key messages carrying the was-down bit. The window procedure in the other file handles F11, Alt-Enter, `WM_CLOSE` and the screensaver and monitor-power syscommands. All of it works. The only problem is layout: labels sit at the same depth as `switch`, and short cases are squeezed onto one line. That probably comes from a formatter setting that was never applied to these spots. I'd rather not guess at the configuration, so I'll check whatever style settings the project uses before relying on them.

I'm reindenting the existing switches rather than restructuring them. A lookup table for `virtual_key` is tempting, but it would change more than layout, and the fallthrough from `SDLK_RETURN` to `SDLK_KP_ENTER` reads clearly as stacked labels. So every label goes one level in, and every case body goes on its own line below its label. That includes the `default` branches, and the trailing comment "nothing the shell listens to" on the one in `window_peek_message` stays on the `break` line. The long ternary that picks `WM_SYSKEYDOWN`/`WM_SYSKEYUP` versus `WM_KEYDOWN`/`WM_KEYUP` has a continuation line aligned under the first `?`. When the whole block shifts right, that line has to shift by the same amount or the alignment breaks.

I have to be careful that nothing changes control flow. The `break` after the `SDL_WINDOWEVENT_CLOSE` check leaves only the switch and not the `while (SDL_PollEvent(&e))` loop, so other window events are still skipped and polling continues. Moving lines around doesn't affect that, but it's the easiest place to make a mistake. In the window procedure, F11 and Alt-Enter must still return 0 only on a first press and otherwise fall through to `window_default_procedure`. `WM_CLOSE` must still call `post_quit_message(0)` and return.

No new test is needed for a layout-only change. Existing tests of key translation and close handling should pass untouched. A good check is that the compiled output is the same before and after, or that the formatter leaves the result unchanged on a second pass. Other files may have switches in the old style too, and they probably deserve the same pass, but I'll look before touching them.